The updater offers no way to bound a whole run's duration, to throttle download speed, or to pick how progress shows. Dots are all you get, and a download can fill its file system to the last byte. Users want three things. The first is a --max-time limit on the whole run, and retries have to respect it. The second is --limit-rate, and the third is --progress with dots, bar or none. Downloads should also stop before they eat into the free space reserved on the disk.

Today the header's TransferStats carries per-download limits only. byteLimit with overLimit stops a download at a size, and timeLimit with overTime caps one download's seconds. Nothing knows about a deadline for the whole run, and nothing records why a download stopped to keep disk space free. I am adding two fields. outOfTime marks a download that ended at the run's deadline. reserveBytes, when above 0, says a download stopped to leave that much free. With those, the caller's Fetch classification can tell NoRoom and OutOfTime apart from TooSlow and TooLong.

For the deadline I want one monotonic clock, started by main through startRunClock once the command line is parsed, with 0 meaning no deadline. I am not handing each transfer its own seconds, because retries and their pauses would escape the budget. secondsLeftInRun returns HUGE_VAL without a deadline and clamps at 0 once it has passed. setTransferTimeLimit folds a transfer's own limit together with what remains of the run, so every transfer caps itself the same way. formatProgressBar is declared so it can be tested on its own: it returns the text's length and has to fit 80 columns both with and without a known total. Tests should cover an unknown total, a deadline that has already passed, and a reserve stop being reported as NoRoom rather than WriteFailed.